The replication folder picker mangles folder names that contain an ampersand. A folder called "R&D" shows up on its row, on its crumb in the trail, and on the "Choose …" button as "RD", with the D underlined. Each of those buttons also gets a stray Alt shortcut. Folder names on the picker's buttons should read exactly as they are stored in the bucket, and no button should gain a keyboard mnemonic just because a name happens to contain "&".

Today the picker hands raw bucket names straight to QPushButton. That happens in three places: the trail buttons built in rebuildTrail from names[level], the folder rows built in rebuildRows from m_folders, and the text of m_choose in refresh, which is "Choose " plus the current prefix. QPushButton treats "&" as a mnemonic marker, so the character disappears and the next letter becomes an accelerator. I want one small helper that turns arbitrary text into a label shown literally, most likely by doubling each ampersand, and I'll keep it in its own header so other widgets can reuse it later. Escaping only the user-supplied part matters for the choose button, because "Choose a Folder" and the "Choose " prefix are ours and contain no ampersand. The tooltips stay as they are. The choose tooltip already goes through plainToolTip, and the row tooltip is HTML-escaped, so neither treats "&" as a mnemonic.

The test should create "R&D/plans/x.txt" in the emulator and check the row for "R&D". It should then open "R&D" and then "plans" and check the two trail buttons after the root, plus the choose button reading "Choose R&D/plans/". Each check should compare the text as displayed, through a helper that reverses the doubling, and assert that QKeySequence::mnemonic of each button's text is empty. Comparing the raw text() would tie the test to the escaping scheme rather than to what the user sees.